Each embedded-feedback dialog screen registers its Objective-C selectors with its own hand-written glue. Each screen has its own `controllerOf` cast. The initial feedback screen has a private `withSender` wrapper and a separate lambda for dismiss. The follow-up question screen unpacks its sender inline. All of these do the same thing: check that the receiver is the right controller, pull the sending control out of the arguments, and call the member. The screens should register their actions in one shared, uniform way. A fix to that dispatch logic should then have to be made only once.

In the initial feedback screen, the anonymous namespace has three pieces. `controllerOf` dynamic-casts the receiver. `senderButton` pulls a `shared_ptr<objc::Object>` out of the first argument and down-casts it to `uikit::UIButton`. `withSender` wraps a `void (Controller::*)(uikit::UIButton&)` into an `objc::Implementation`. Three button selectors go through `withSender`, and dismiss gets its own inline lambda. The follow-up screen does the same work by hand with a `RadioButton` sender. That is the same pattern copied with a different sender type, which is why it keeps getting duplicated.

I'm not promoting `withSender` as it stands, because it is tied to `UIButton` and to one controller type. Instead I'm putting two `screenMethod` overloads, templated on `Controller` and `Sender`, next to `TovenmarkEmbeddedFeedbackViewControllerBase`. One takes a no-argument member. The other takes `void (Controller::*)(Sender&)`. The sender type is deduced from the member pointer, so the `RadioButton` case and the `UIButton` cases become the same call. With that in place, this file's whole anonymous namespace can go, and all four selectors become `screenMethod(&Controller::...)`. The `using Controller` alias stays, since this file's member definitions still use it. The base header needs to include `<any>` and `platform/objc/Class.hpp` for `objc::Implementation`.

The behaviour has to stay the same as before. If the receiver isn't the controller, nothing is called. If the arguments are empty, the first argument isn't an object pointer, or it isn't the expected sender type, the call is skipped. Either way an empty `std::any` comes back. A test should pin this down by calling each selector with a matching button and checking that the member runs. It should also send a non-button sender, no arguments, and a foreign receiver, and confirm that nothing happens in those cases.